The line list decides whether the converter's lines are new by comparing the row count and the lines' storage address. A fresh list with the same length at a reused address looks unchanged, so the view only repaints and does not return to the top. New lines should always rebuild the list and scroll to the top.

Today `LinesModel::reload` keeps `rows_` and `shownLines_`, the address from `viewModel_.lines().storage()`. It resets the model when either one differs and otherwise emits `dataChanged` over every row. `ContentView::refresh` scrolls to the top only when `reload` returns true. Address identity is a guess. Freed storage can be handed back for the next list, so a replacement with the same row count looks like a repaint. The converter already announces which property is about to change, and `lines` is one of them, so I would rather use that notice than infer it.

`ViewModelObserver::objectWillChange` will take the property, and the observer will remember whether `lines` was announced. It must keep that until the deferred `changed` fires and then clear it, because several notices collapse into one signal. `changed`, `refresh` and `reload` will take `linesReplaced`, and `reload` no longer returns anything. The constructor's first `refresh(false)` only repaints, which is fine because `rows_` is set at construction. A test should check that a replaced list of equal length resets the model and scrolls to the top, and that a change to status alone only repaints.